Saving a deliverable currently returns its own result struct: a success flag, a path and a message. Other parts of the code base report success or failure in other ways. Callers therefore have to remember which fields are meaningful in which case, and nothing stops them from reading an empty path after a failure. The save should report its outcome in the same form the other readers and writers are moving to. Behaviour must not change: the same folders, versions, file permissions and failure messages.

Today saveDeliverable fills a DeliverableSaveResult, which holds ok, path and message. It bails out early by setting message and returning the half-filled struct. It also gets the base folder from a DeliverablesFolderResult and threads result.message into createPrivateFolders as an out-parameter. The note readers are being switched to the shared Outcome type from common/outcome.h, which returns either a value or a Failure carrying a message. This struct is one more one-off of the same shape. I'll return Outcome<std::string> holding the absolute path of the written file, and drop DeliverableSaveResult entirely rather than keep it as an adapter. Keeping it would leave two ways to ask the same question.

For this to read cleanly, deliverablesDir probably needs to return Outcome<std::string>, and createPrivateFolders probably needs to return Outcome<void> instead of writing into a message reference. Both still need a look. Every early exit then becomes a Failure with the same text as before. That covers the base-folder failure, the folder creation failures, the fileErrorText for a write error, and the "There are already kMaxDeliverableVersions versions of …" message. The EEXIST loop that moves on to the next version stays as it is. The header comment also needs updating so it shows *saved and saved.message().

The caller in deliver switches to testing the outcome: it moves *saved into file.path, or copies message() into saveMessage. Tests should confirm that a successful save gives the expected v1 path. They should also confirm that a failed save still leaves a message and no path, so that the download fallback triggers as before.